Helpers across the tweak manager still find the running program through process-wide accessors instead of taking the program object they act on. In the plugin editor form this covers failure reports and the lookups of the shown plugin and selected tree node. That hidden global dependency makes these paths hard to test and ties them to a single instance. The editor should use the program it belongs to.

TEditForm already holds a `program` reference. It uses it for `program.Language()` and `program.forms.mainform`. Yet it still calls `ReportFailure(132, ...)`, `ReportFailure(133, ...)`, `ReportFailure(134, ...)`, `ShownPlugin()` and `SelectedNode()` without saying which program they act on. Those free functions are probably being changed elsewhere to take the program as their first argument. The theme and undo code are already moving that way: `ReportFailure(program, 79, ...)` and `SelectedNode(program)` appear there. So the editor's calls have to follow, or they won't compile once the old overloads go.

I could keep a global `Program()` shim, but that would leave the hidden dependency in place. Since the form already carries `program`, the simplest fix is to pass that reference straight through. I'll do this in `NewPlugin`, `EditPlugin`, `LoadPluginIntoEditor` and `SavePluginFromEditor`, and keep each message number and detail string exactly as it is. Behaviour should not change. A test should build an editor around a particular program instance and check three things: a failed ini write reports 132 with the path, a file without a main section reports 133, and a bad date reports 134 with the quoted date, all through that instance. Any other form that still calls the argument-less helpers needs a look too.